Inserting a script that contains a header but no text should succeed quietly and leave the ROM exactly as it was, even when the start offset lies past the ROM's end. It should also say that nothing was written, rather than going on to build and rewrite the ROM for no change.

Once `insert` has passed its refusal checks, it copies the ROM into a `ByteBuffer`. It then copies `read.bytes` to `changed.begin() + line.start`, and after that comes the stamp check, presumably followed by the write. The earlier checks evidently let a zero-byte script through for any start offset, since the test expects `kCommandDone`. With a start such as 1000 on a six-byte ROM, that iterator lands far past the buffer even though nothing is copied. Even at a valid offset, the ROM would probably be rewritten with identical contents.

I will return early when `read.bytes` is empty. The command reports `kCommandDone` with the line "<rom>: the script gives no bytes; nothing was written". I prefer this to refusing offsets past the end for empty scripts: those would be a new rule that the fit check does not impose. Clamping the offset would hide the real situation, which is that there is nothing to write. The test runs a header-only script at 1000 and expects `kCommandDone` and ROM contents unchanged from the previous step.